The start-up benchmark compares velmora's time to the first painted frame of the start screen, and its peak memory, against a bare Qt Widgets program that has the same number of widgets. That bare program paints nothing like the start screen. Loading and drawing the title picture and the faces costs something real, so the ratio mixes that unavoidable cost with velmora's own overhead. I want a third measurement in the same run: the bare program painting the start screen's look. Velmora's time and memory should be reported against that as well, so the overhead of velmora itself is visible.

Today main starts velmora once as a probe to warm the caches and learn the widget count, then starts the bare program once with that count. It then alternates velmora and bare starts for RUNS rounds, collecting them into v and b. It prints the medians, the fastest times, and ratios by medians, by median of pairs, and by fastest, plus a memory ratio. The only baseline is a program with the right widget count. It does no picture loading or font work, so part of velmora's lead over it is simply the start screen's look, which any program showing that screen would pay for.

I want the bare program itself to take an optional second argument, the path to the title picture under the content directory, pictures/titolo.bmp, and paint the start look when it is given. That part lives in the bare program's source and still needs doing there. Adding an argument keeps one helper binary and one startup path, so the two baselines differ only in the look. The other choice would be a separate executable, which would duplicate the startup code and could drift. In this driver I build bareArgs and lookArgs once, warm both variants after the probe, and append a third start to each round into l. Interleaving all three in every round keeps a slow stretch of a shared machine falling on all of them alike. That is the same reason the file already alternates.

For output, I widen the labels so the three lines align and add the look variant to the fastest line. I also add a second ratio line against the look: median time ratio, fastest time ratio, and memory ratio. I leave the median of pairs out of that line, since the pairs loop pairs v with b only. Extending it is possible, but the existing ratio line should stay comparable with earlier results. The header comment changes to describe the new comparison.

Edge cases: the content path has to resolve to the real picture. If the bare program fails to load it, it would probably still paint and quietly measure the wrong thing. Checking that the bare program reports or refuses a missing file is worth a look. A check should confirm that the look variant's median time and peak memory come out at or above the plain bare numbers. It should also confirm that RUNS starts are collected for each of the three, so the medians and the ratio divisors are well defined.